The control panel "Steuerung" is a separate tool window that floats above the main window. On a small screen it covers the graph. The main window has to move or shrink to make room for it. Closing it is a separate event that the main window has to track. The panel should become part of the main window instead, docked at its right edge. The user should still be able to float it or hide it. Its tabs should stay usable when the dock is narrow or short. The keyboard should still reach the term list, the value table and the grids from the main window.

Today TFormStrg makes itself a Qt::Tool window. When it has no parent it attaches to plot.Fenster(). At the end of the constructor it resizes itself to StartBreite(screen width) by 300. It also overrides closeEvent to emit geschlossen(), and it has a private HoeheAnpassen for its own height. The main window places the panel beside itself through SteuerungAnordnen and NebenSteuerungMaximieren. That juggling of two top-level windows is the source of the overlap and sizing trouble.

I'll drop all of that. The panel becomes a plain QWidget. The main window wraps it in a dock (TSteuerungsDock) through setSteuerung, and that code takes over window placement, showing and hiding. With the dock owning visibility, the closeEvent override and the geschlossen signal go away, along with the QCloseEvent include. The dock's own close is now the hide path, and the main window's SteuerungVerbergen releases the "Terme" button. Any remaining connection to geschlossen needs a look. HoeheAnpassen goes too, because the dock sets the height. StartBreite stays, but it is now only the width the panel asks for. A docked panel can be squeezed, so the Aufgabe, Quiz and Werte pages each go inside a Rollbereich scroll area instead of being clipped.

Because the panel no longer has its own window, focus handling moves into public helpers the main window can call. TermeFokussieren puts the keyboard into the "y=" cell of the current row. If a quiz hides the term list, it goes to the quiz answer field, or only to the term tab when the quiz flag is false. WertetabelleSichtbar tells whether the value table is actually on screen. GridDerSeite gives the Ctrl+Tab target from "ZeichneNeu": the grid of the active tab, else the parameter grid if shown, else none. Tests should check the focus targets after TermeFokussieren with and without a running quiz, and GridDerSeite on each tab. They should also check that hiding and re-showing the dock works without the removed close signal.